Converting a contacts file into one document per input keeps every contact of that input in memory until the document is written. It holds all their cells and stored values, and it even reserves room in proportion to the input's size. A large address book therefore needs memory that grows with the number of contacts, and a very large one can fail or slow the machine. The conversion should hold only one contact at a time, however many the input has. The output, the progress bar and the responsiveness of the window should stay as they are today.

Today ConvertContactsPerInput reads the whole input once into a ContactTable. That sink keeps every value in one string and every cell in one vector, remembers where each row ends, and builds the ContactColumns as it goes. It also reserves cells at inputBytes / 16, with inputBytes estimated as three bytes per UTF-16 character or the ANSI size. Once reading is done, the function begins the document with the collected columns. It then loops over table.rows(), yielding to the host, moving the progress bar, and writing each stored row against bytes->bytes() and the stored values. Everything read lives until the last row is written, and that is the memory problem.

The document has to begin with the full set of columns, so I can't write rows during a single read. The file already has the pieces for another approach. ColumnCollector gathers columns and labels while discarding values and cells after each contact. RowWriter writes each contact's row as it is read, and it already drops a caption that the first sweep did not see. So I read the input twice over the same ContactBytes: once with ColumnCollector, once with RowWriter. With that, ContactTable has no remaining use and can go. I'd rather do this than keep a slimmer table with only offsets, because the stored values are what cost memory and re-reading is cheap next to holding them. Both sweeps must share a single ContactLabels. Otherwise a label could get a different number in the second sweep than in the columns the document was begun with.

The progress bar needs the row count before writing begins. ColumnCollector doesn't count contacts today, only cells, so I give it a contacts_ counter that it bumps in contact() and exposes through contacts(). The per-row work, which is host.yield() and the progress position, has to run from inside the second read. I give RowWriter an optional std::function<void()> beforeRow and call it at the start of contact(), before the row goes out. It defaults to empty so other users of RowWriter are unaffected. The callback captures a running row index and increments it after each call.

On edge cases: the file may change between sweeps, so the second read can yield more contacts than the first counted. The callback must not call steps.changesAt past last, so it checks row <= last as well as last > 0. If the count drops, the bar just stops short. If there are no columns, the function still returns NoCells before any output is opened, so contacts - 1 wrapping when contacts is zero only matters if columns exist without any contact. That case is probably impossible but worth a look. noteVcardBlocks should still be called once, from the first sweep only, and the second read's return value is ignored. An exception in the second read lands in the existing writing try block instead of the scan one. I need to check whether that changes which statement gets reported, and whether the host minds ReadContacts running twice on the same bytes.

I need <functional> and <utility> for the callback and the move. Whatever the input-size estimate fed is gone, which also removes the large up-front reserve.

A test should convert an input with several contacts and compare the output to what the single-read path produced: the same columns and labels, the same rows in order. It should check that progress runs from 0 to 100 and that yield is called once per row. It should also feed an input whose second read holds an extra contact or an extra caption, and confirm the conversion still succeeds without writing the unknown caption.